Right-clicking a node in the library tree does nothing right now. Users want a context menu on each node so they can copy its OID or name, add an OID there, delete it, and expand or collapse everything beneath it. Today these actions need the toolbar, the keyboard, or many separate clicks.

The main window's tree has no context menu yet. Selection changes already go through the panel's veto (confirmSelectionChange), and adding or deleting goes through addEntry and deleteSelected, which act on the current selection. So the menu should select the clicked node first and then reuse those commands, instead of passing the index into new variants. The header gets a public fillTreeMenu(QMenu&, const QModelIndex&), so a test can build the menu without a real popup, plus a private showTreeMenu slot. The tree's policy becomes CustomContextMenu, and showTreeMenu ignores clicks that land on no node.

Edge cases: agent and group rows have no OidEntry. For those, Copy OID is disabled and Copy Name falls back to the model's namePrefix. A click on any column maps back to column 0. Add and Delete are disabled while an import runs or a partial edit is active. Expand and Collapse All Below are disabled on leaves. Collapse works bottom-up so the node reopens as it was. Tests should find the actions by object name and check their enabled state and the clipboard text.